When a custom AAPC range falls outside some fitted cohorts' independent values, their AAPC cells in the exports quietly hold the missing-value text, and nothing explains why. Each run should report, per range, which cohorts could not get that AAPC and the reason.

At present, CalculateAAPC in kmTable decides coverage inline. The range must lie within the span of the first and last segments, and the loop must find a segment holding each end. The width b − a must be strictly positive, so a reversed range or a NaN end is rejected. When any check fails it sets aapc.bInRange to false and returns. The outcome report sees only the missing-value cells, not the cause. To name uncovered cohorts there, the report needs the same test without recomputing an AAPC. I am moving the check into a const CoveringSegments that hands back s1 and s2, and into a public CoversAAPCRange that wraps it. CalculateAAPC keeps its behaviour and the report cannot drift from it, which a copied test might.

CoveringSegments relies on s1 and s2 starting at -1, so both callers must set them that way. The note goes through each custom range, using the start and end lists paired by index, and checks model 0 of every valid cohort that has models. It names consecutive duplicate labels once. Tests should pin a range past the last segment's end, a reversed or zero-width range (not covered), and a range whose bound sits on a kinkmark (covered).